The INI document editor and the INI value reader each keep their own idea of what counts as a blank character around text, and the two lists differ: the document side ignores the newline character, while the value reader trims it. Section headers, key names and comment markers can therefore be judged differently from the values beside them. I want one shared definition of surrounding blanks, spaces, tabs and line-break characters, used everywhere INI text is trimmed, so a file is read the same way whichever path touches it.

Today the document code has a private trimBlanks built on a local isBlank that accepts space, tab, carriage return, vertical tab and form feed, but not '\n'. sectionNameOf, isComment, keyNameOf and the key rewrite in IniDocument::setValue all go through it. The value module has its own trimBlanks with an isBlank that does include '\n', used by CleanIniValue. So there are two near-copies that already disagree by one character, and any later tweak to one would quietly drift from the other.

Rather than patch the document's isBlank to add '\n' and keep two copies, I'll make the value module's trimming public as TrimIniBlanks, declared in its header next to CleanIniValue, and drop both private trimBlanks functions. The document includes that header and calls TrimIniBlanks at every site it used trimBlanks. The value module keeps its isBlank as the helper behind it, and CleanIniValue switches to the public name. Exporting the helper is small, and the value module already owns the notion of what a reader sees, so it is the natural home.

The only behavioural difference is on the document side: a leading or trailing '\n' is now stripped from section names, key names and comment detection. How the document splits its text into lines still needs a look; if splitting already removes newlines, this probably changes nothing in practice, but a stray '\n' left in a line would now be treated as blank. setValue still keeps the key's spelling and only trims around it before rebuilding "name=value". Tests should pin that a section header or key padded with tabs, '\r' or '\n' is matched by name, that comment lines with leading blanks are still recognised, and that setValue on an existing key with spaced-out name writes the trimmed name followed by '=' and the new value.